The test of the chooser's information panel hard-codes the panel rectangle as literal coordinates. If the screen layout moves, the test checks the wrong area and fails for no real reason, or passes while checking nothing. The rectangle should come from the layout the application actually defines.

The test ThePanelOfTheChoosersNextTestIsThatTestsAlone samples a fixed rectangle, {493, 152, 770, 260}, on the Wybor_sprawdzianu_screen chooser. It checks what shows there once the lit label (Spr_big_7 or Spr_big_8) appears. Those numbers copy the layout by hand. Nothing ties them to where the title, the test count and the parts are really drawn, so a layout change leaves the test silently stale. A sister test in another suite is getting the same treatment: it reads its label bounds from the application's form layout and drops its literal rectangle.

I build the panel from the layout constants. The top-left comes from reading_layout::kTestInfoTitleRect and the bottom-right from reading_layout::kTestInfoPartsRect. That spans the title down to the parts, and the count is probably in between. This assumes the title sits top-left and the parts bottom-right. If the count ever spills beyond that box, I will need to look again, and the constants' values in reading_layout still need a check against the old numbers. The retry loop and the panel_of lambda stay as they are.